Opening a file from /proc, /sys or a similar kernel file system gives an empty buffer, even though the file plainly has content when you cat it. These files report a size of zero, and the reader trusts that size. I want such files to load with their real contents. The existing protections must still hold: the memory ceiling still applies, and a regular file that grows while it is being read must not make the read run forever. This matters for anyone who inspects system state from inside the editor.

Today readWholeFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It then checks st_size against LargestReadableFile() and allocates exactly that many bytes, catching std::bad_alloc and turning it into an OutOfMemory failure. Next it loops on read() until it has the stat'ed count or hits end of file, and truncates to what arrived. Stopping at the stat'ed size is deliberate: it keeps a growing file from making the read endless.

That same stopping point is the problem. Kernel files in /proc and similar places are regular files whose st_size is 0 whatever they hold. The loop asks for zero bytes, never calls read, and the result is empty. The size cannot be trusted in that case, so a size of zero has to mean "read until end of file." For any nonzero size the existing bounded read stays as it is.

For the zero case I plan to grow the buffer in fixed 64 KiB chunks. Each chunk is filled with a read loop, then the buffer is truncated to what actually came in. The loop stops as soon as a chunk comes back short. Before each grow I check the bytes already held against LargestReadableFile() and fail with OutOfMemory once past it. That keeps the memory limit meaningful even though the real size was never known. A resize that throws bad_alloc also becomes OutOfMemory. I considered using the unbounded path for every file, but that would drop the guarantee against endless reads on growing files. Keeping the bounded path for a reported nonzero size preserves it.

So the EINTR-retrying read loop doesn't appear twice, I'll factor it into a helper that reads up to a wanted count and returns how many bytes it got. Both the sized path and the chunked path use it. The allocate-or-OutOfMemory step for the sized path also becomes a small helper. The local FileDescriptor class is being replaced by a shared UniqueFd in its own header, because other platform code, such as the temporary-file and trash code, needs the same owner type. Here that means calling valid() instead of comparing get() against zero. I should check that the shared header behaves the same: it closes on destruction and cannot be copied.

There are edge cases. The file is opened O_NONBLOCK, so a read on some odd kernel file could return EAGAIN. The helper would turn that into a thrown errno, which is the same as today. A file that really is empty gets one 64 KiB allocation, a read returning 0, and an empty result, which is fine. Because the limit check runs before each grow, the final buffer can end up to one chunk past the limit. That overshoot is small, so I accept it. A short read from a kernel file that still has more data is not possible with the helper, because it keeps reading until a chunk is full or end of file.

Tests should cover several cases. Reading /proc/self/status, or another always-present proc file, should return non-empty content. An ordinary file's contents should come back unchanged. A zero-length regular file should give an empty result. A FIFO should still be refused as not a regular file. A file that grows after fstat should still be cut at the stat'ed size.